Actors with a negative scale (mirrored) or a negative radius do not collide correctly. A sweep or overlap test against such an actor can fail outright with R3X_SWEEP_FAILED, as if the volume type were untestable. It can also be handed a negative sphere radius or a negative frame scale, which gives wrong contacts or none. Region linking likewise reaches a negative distance. Such an actor should collide, and link into regions, exactly like the actor of the same magnitudes, while a mirrored actor still collides as the mirrored shape it shows. Level and game code does produce these values, so they need to work.

Today `boundingRadius` multiplies the volume's radius by the volume scale and by `actor->scale`, and returns -1 as a sentinel for a type that is not tested. `_r3xSweepObject` and `_r3xOverlapObject` treat any bound below zero as that sentinel and return R3X_SWEEP_FAILED. A mirrored actor or a negative radius therefore produces a negative product and is read as "untestable", even when it is a perfectly ordinary polyhedron or sphere list. Where the bound survives, as in the culling calls in `sweepPart` and `overlapPart`, a negative bound shrinks the reach instead of growing it. `sweepVolume` and `overlapVolume` pass `r3xGetVolumeRadius(volume) * actor->scale` straight to `sweepToSphere` and `overlapSphere`, so a sphere volume can end up with a negative radius.

`frameOf` has a second problem. It stores the signed `s` as the frame's scale, and it keeps whatever inverse `_r3xRotationFromAngles` hands back, which is probably 1/s and so negative too. The matrix should keep the sign, because that is what mirrors the shape so that it collides as the actor is drawn. Lengths and times scaled by `frame.s` and `frame.inverse` want the magnitude. I will let the rotation call see the signed scale, then take `std::fabs` of both `s` and the inverse afterwards.

For the radii, I take the absolute value of every product in `boundingRadius` and factor the sphere case into a small `sphereRadius` helper. That helper is also used where `sweepVolume` and `overlapVolume` fall through to the sphere tests, so the sphere radius is computed one way everywhere. Once every real bound is non-negative, the `< 0` sentinel would still technically work. Even so, I would rather not let the sign of a size carry a second meaning again. I change the return type to `std::optional<float>`, with `std::nullopt` for untested types, and the callers check for presence. That keeps the decision about testability on the volume type alone, which is what the behaviour should be.

`sweepPart` and `overlapPart` dereference the optional directly. These checks get a part's volume rather than the actor's top-level one, so I still need to confirm that those paths only reach types `boundingRadius` handles. Previously a stray type there would have produced -1 silently, and now it would be undefined, which is worth a look. Both sign cases combined multiply back to a positive value and already worked. A negative radius with a negative scale should stay the same result, which `fabs` keeps.

Outside this file, `r3xRelinkObjectRegions` passes `actor->radius * actor->scale` into region linking. It needs the same `fabs`, or a mirrored actor links into too few regions and is not offered as a candidate in the regions it misses. The test helper that creates actors needs a scale parameter so the sweep tests can build mirrored ones.

The tests should compare each signed case against the same actor built with positive magnitudes. That covers a mirrored cube, a mirrored cube at half scale, a mirrored sphere list, a sphere volume of negative radius, a mirrored sphere volume, and a part-carrying actor with a negative scale or a negative bounding radius. A sweep through the actor, a sphere at rest inside it, and a sweep elsewhere in its regions should give the same contact count, time (within a small tolerance), kind and part, and none of them should fail. A region-link test should show that a negative scale, a negative radius, or both link into the same two regions near each plane as the positive actor does.